Building an account's history from the transaction archive means walking the archive table by hand, looking up fields by name, handling null amounts and converting Win-1252 text right there in the loop. This duplicates archive-reading logic elsewhere and makes it easy to diverge. Account history should read archived rows through one shared, typed path, with results unchanged.

Right now AccountHistory::Load opens the archive table filtered on kAcCode, then grabs TTblField references for kTranDate, kAcIn, kAcOut, kDetails and kCostCode. It iterates with First/Eof/Next and converts each field inline: a null kAcIn or kAcOut becomes a zero Money, and the text fields go through QStringFromWin1252. That decoding and null handling is knowledge about the archive layout, and it probably lives in other places that read the same table too. I would rather have a single reader in the data layer that returns ArchivedTransaction records, and let this loop just map each record to an AccountTransaction.

This only holds if that reader keeps the exact meaning: nulls turn into zero Money, and details and costCode are already QStrings decoded from Win-1252. It also has to respect the table's current filter and leave the cursor in a usable state, because I still set the filter and open the table here. A test should compare the amounts from a record with a null in-amount, a record with a null out-amount, and one with non-ASCII details against the current behaviour. Other callers that read the archive by hand are worth checking.